The real-clock test that checks Stop returns as soon as the handler call ends passes a fixed 60-second time-out to Stop. If a notification is lost, the test hangs for a full minute and does not fail clearly. The deadline should be far above the promptness bound but well inside the test's own time-out, so a lost wake-up fails fast and visibly.

The test runs Execute on one thread while the handler is held at a gate. A second thread calls Stop(60'000) and records when it returns, and the test then checks that Stop came back promptly after the gate opened. The long literal means a missed wake-up makes Stop wait out its whole deadline. That turns a clean assertion failure into a slow run that may meet the test's own time-out first. I want Stop's deadline to come from the same promptness bound the test already uses, by feeding PromptWithin(10s) through a milliseconds duration_cast. That keeps the deadline tied to that bound instead of to a separate magic number, and it still leaves it well under the test time-out.

The cast to std::uint32_t is needed because Stop takes milliseconds as an unsigned 32-bit count. The comment should say what a lost notification now looks like: a Stop that runs to its deadline, far past the bound on how promptly it returns. The test keeps pinning down that stopped is true and that stopReturned lands soon after the gate opens. Related tests elsewhere probably need the same treatment for races where the call ends while a later waiter is already blocked.